Several of our benchmark programs each carry a private copy of the same thing: a small loopback HTTP server, run on its own thread, that answers every GET with one generated picture. One program serves a JPEG, another a PNG, and each has its own size and colours. The same programs also repeat the setup of a "Bench" account playlist that answers nothing and is made current. I want one shared way to do both, so the benchmarks stay consistent and a fix to the server or the account setup lands everywhere. Benchmark behaviour should not change.

In this benchmark, `PictureServer` draws a 300×450 RGB32 image, fills it, paints an orange rectangle and encodes it as JPEG at quality 85. It then starts a `QThread`, moves a context `QObject` onto it, and builds a `QTcpServer` there through a blocking queued call. The server listens on a local port and answers any request whose headers end in a blank line with a fixed 200 response and `Connection: close`. `url(path)` builds a `.jpg` address on 127.0.0.1 at that port. The destructor deletes the server on its own thread and joins the thread. The poster benchmark has an almost identical `PosterServer` that serves a 200×300 PNG and whose `url(int)` builds `poster/N.png`. Both copies are the same apart from size, colours, format and URL shape.

The account setup is duplicated as well. `main` builds a `Playlist` with a fresh UUID, the name "Bench", a dead panel address on port 9, the username "bench", the type xtreamCodes and the current UTC time. It saves the playlist and sets it as current, and at least two other benchmarks do the same. I move that into `BenchHome` as `activateSilentAccount(StorageService&)`, which returns the playlist. `BenchHome.h` already holds shared bench helpers and is already included here, so this only adds the `Playlist`, `StorageService`, `QDateTime` and `QUuid` includes to that header. The call site becomes one line, placed before `fillIndexes`, where the old block ran.

For the server, I use one shared `LoopbackPictureServer` in its own header. It takes the image size and encoder format as constructor arguments, and `url` takes a path string. I considered a template or a format enum, but size plus a Qt format name covers both existing uses. This benchmark passes `QSize(300, 450)` and `"JPG"`. The poster benchmark uses the default constructor, which is probably meant to keep its old 200×300 PNG, and it passes `poster/N` as the path. Passing a string path is more general than the poster server's `int`, and the caller spells out the path itself.

Several details still need a look in the shared header. The old JPEG was saved at quality 85, and I should check that the shared server's quality is close enough for the decode cost in the timings to stay comparable. `url` must now add the extension from the format, or the URLs lose `.jpg`. The image loader may not care, but the addresses should stay the same shape. The Content-Type should follow the format rather than be fixed to one type. The colours may differ slightly from before, which should not matter for the timings.

Other changes follow from this. `fillIndexes` now takes the shared type. The includes this file only needed for the local server (`QBuffer`, `QPainter`, `QTcpServer`, `QTcpSocket`, `QThread`) are probably unused now and can be dropped if nothing else uses them. The other benchmark that only repeats the account block also switches to the helper.

To test it, I run the smoke mode of each benchmark that changes. The pictures must load from the loopback URLs, with no failed requests and with image sizes that match the constructor arguments. The account must be current before the indexes are read, so the screens show the filled catalogue and no download replaces it. Teardown must exit cleanly, with the server deleted on its own thread before that thread is joined.